The span-versus-single-step bit-identity test for the transformer only drives brief spikes. It never holds a channel past either end of the curve, and never keeps one channel's position in one cell while the other moves. Cover those cases, so the fused step's end-cell handling is pinned.

The fused step keeps the last cell's index, value and rise, and takes the slow branch only when the clamped whole part changes. I am about to make only inner cells count as cached, with index -1 for an end cell. In an inner cell the position needs no clamp, so the common path can use p minus cell.at directly. An end cell always goes through the branch, which clamps. The two-lane version does the same per lane. That is only bit-exact if a run that sits beyond either end for many samples still clamps every step. The present test drives only isolated single-sample spikes, 1e9, NaN and infinities, so it never stays in an end cell.

So in TransformerSS, SpanRunsGiveTheBitsOfSingleSteps, I hold each channel at 1e7 and then -1e7 for 30 samples each. The last three of each run are infinite, and the start is offset by 70 per channel, so the channels reach the ends at different times. I also silence the first channel over 365 to 440 while the second is held. That exercises the two-lane path where one lane's cell stays put while the other lane sits in an end cell. The test keeps comparing span outputs against single steps by memcmp, so it pins exact bits, not just closeness.